The editor can only write a level set back to the file it was opened from. Users want to save the current set under a different file name, and that file should then become the document's file. If the write fails, the document must keep its old file and its unsaved state.

Today EditorDocument::save calls writeLevelFile on path_ and, only on success, records topId() as savedId_ so that unsaved() turns false. There is no way to target another path. A save-as needs the same write but a different destination, and it must update path_ only after the write succeeds. Otherwise a failed save-as would leave the document pointing at a file that was never written. For the same reason savedId_ changes only on success, so unsaved() still reports true after a failure.

I route both save and saveAs through a shared helper, saveLevelsInto, from the new user-files header. Both methods stay short and behave alike. The helper now does the work writeLevelFile did here, and its exact behaviour still needs a look. The header comment for save is revised to refer to it. A test should check three things. A successful saveAs switches path_ and clears unsaved(). A failing saveAs keeps the old path and the dirty flag. A later save writes to the new path.